Repeatedly draining small outbox buffers into one destination with OutboxBuffer::move_all_into gets quadratically slower as the destination grows. Each call should cost time proportional to the messages moved, so accumulating many small batches stays linear overall.

Right now move_all_into locks both buffers, returns early if the source is empty, and reserves exactly to.size() + from.size() before push_back'ing every moved message. The reserve is there so the only throwing step comes before any element is moved. The catch is that reserve with an exact size usually allocates exactly that much. If every call adds a few messages to a large destination, each call reallocates and moves the whole destination, and n such calls cost O(n²).

I still want reserve to be the only step that can throw, so I keep the up-front reserve. I only call it when the needed size exceeds the current capacity, and then I ask for the larger of the needed size and twice the capacity. That gives amortised geometric growth. When capacity is zero, the needed size wins. The clear on the source and the empty-source early return stay the same. A useful test moves many single-message buffers into one destination and checks that all messages arrive in order, that capacity grows in steps rather than on every call, and that no message is lost if a reserve throws.